The test relay that counts bytes coming back from the service can cut a connection short once a byte count is crossed, or hold every later reply after that cut. Today it does this to any reply, including replies to commands such as a POST. Tests that send commands while a cut is armed, like setting a bandwidth limit during an upload, can lose those replies. Only downloads (GET replies) should be cut or held. Command replies should always pass through and still be counted.

Right now `CountingProxy::run` treats every chunk from the service the same way. It checks `cutAt_`, withholds the chunk when `holding_` is set, and closes the pair once the count is crossed. It has no idea what request a reply answers. So a reply to a command can be the one that gets cut or held, and that breaks the test flow instead of the download under test. The relay already reads the client side, so I can record each pair's last request method there. Requests go one at a time per connection, so the first bytes of a request chunk name its method. Later chunks are body bytes and should leave the flag alone. I match a few method prefixes and set a per-pair `content` flag, true only for "GET ". The pair must become mutable in the loop for this. The flag starts false, so a connection sends nothing through the cut path until it has made a GET.

Replies on non-download pairs still add to `fromService_` but skip the cut and hold logic. The count stays complete, and a cut armed by `cutAfter` falls on the next download that crosses it. One edge case is a request body whose chunk happens to start with a method name. That is unlikely in these fixtures. The header comments on `cutAfter` and `cutAndHold` need to say downloads. A test should arm a cut, send a POST whose reply crosses the count, and check that it arrives whole while the next GET is cut.